The packing tests fail on Windows. Two of them write a packed program to a bare name ("geom" in the packed-file test, "bio8" in the pack-tool test) and then check that the result is executable. On Windows, whether a file counts as a program depends on its suffix, not on permission bits, so a file without ".exe" is never reported as executable and both checks fail. The tests should pass on Windows as they do on Linux and macOS, and they should still check the same things on every platform.

Both tests build their output path from a plain name. For "geom" that is dir.filePath("geom"), which goes straight into writePackedProgram. For "bio8" the bank tool's "pack" command gets dir.filePath("bio8"), and the test then checks QFileInfo(...).isExecutable() on it and opens it with openProgramBank. On Unix the packing code probably sets the execute permission bits, so the check passes. On Windows, QFileInfo::isExecutable looks at the suffix, so an output file with no ".exe" is not seen as executable. The packed program is fine; the test names it in a way Windows will not treat as a program.

I want to keep the executable assertion because it is useful: it proves the output can be run. So I will not skip the check on Windows. Instead I'll add a file-level constant that holds ".exe" under Q_OS_WIN and an empty string elsewhere, with a short comment saying why, and append it to the output name. On Linux the paths stay the same as they are now. In the pack-tool test the path is built in four places, so I'll compute it once as a local and use it for the tool argument, the executable check, openProgramBank and recordedIn. That way the four uses cannot drift apart. The input "orvanta" fake program still has no suffix. It is only read, so that should be fine, but I still need to check whether the pack code needs the source program to be executable on Windows.

The tests themselves should still require that the packed output is executable and that it opens with the expected code name, BIO8. Other Windows fixes in the test suite are separate and don't affect this file.